The table reader no longer prints its failure to a stream. It now reports it as a message string without a trailing newline. The fuzz checks still expect printed text ending in a newline, so they would reject every correct failure. The checks should accept exactly the two failure messages as the reader now reports them.

CheckTableProblem takes the text a failed table read printed. It accepts "The bulletin has no \"FHR\" table." followed by a newline. It also accepts "The table after \"FHR\" could not be read at row N of R." with a newline, for any N from 1 to `rows`. Anything else fails FUZZ_CHECK. ReadTableRows now fills a `std::string* err` with these same sentences, with no newline, and the severe-weather and model-table fuzzers pass `err` straight in. With the trailing "\n" still expected, every real failure would trip the check.

I'm keeping the logic the same and only dropping the newline from both expected strings. I'm also renaming the parameter to `err` and updating the comment, since the text is no longer printed. The row bounds stay 1 to `rows`, which matches the reader's `row + 1` numbering. This check should pin down the exact sentence text, with no trailing newline, so any drift in the message wording is caught.